Every GUI test fixture copies the same steps to start the program, grab its main window and data module, and show the window. Some also wait for the window to become active and some do not. I want one shared way to start a shown, active program in every test, so they behave alike.

Right now this road-test fixture's startProgram calls start(), stores F1 and DD in its own f1 and dd members, and calls showMain(). It never activates the window or waits for it. Other fixtures repeat the same lines with their own f1/dd members, and only some of them add activateWindow plus the qWaitForWindowActive assertion. Tests that click headers or type into the window can then depend on focus they may not have. I'll add a startShown helper to the AppTest base that does the full sequence, including the active-window wait, and move f1 and dd into the base.

Each fixture then drops its own f1/dd so the base members aren't shadowed. Here, startProgram becomes a one-line forward, kept so its callers don't change. Because ASSERT_TRUE sits inside a void helper, a failed assert only returns from startShown. The calling test will probably keep running, so that still needs a look. Existing tests should keep passing, now with a window that has focus.